The expected constructor and destructor output lines, each with a trailing newline, and the library renderer size are defined separately in more than one test file. Tests should share one definition of these values, so they cannot drift apart and give confusing failures.

Right now the renderer handle test defines its own kConstructorLine and kDestructorLine by adding "\n" to kiln::kConstructorLine and kiln::kDestructorLine. It also hard-codes kLibraryRendererSize as 880. The worker test support header builds the same newline-terminated lines as inline constants in kiln::testing. Having two copies means a change to the logged text has to be made in two places, and tests that use the wrong copy would fail in ways that are hard to read. The test file includes pictor_kiln/protocol/packet.hpp, probably only to reach those kiln constants.

I'll move all three values into a shared header, support/renderer_lines.hpp, inside kiln::testing. The test pulls them in with using-declarations, and the worker support header includes the shared header in place of its own definitions. Putting them in their own small header, not in the worker support header, keeps the renderer test from depending on the worker machinery. I still need to confirm that the packet.hpp include can be dropped from the test. Nothing else in it should use that include, and the shared header will have to include whatever declares the kiln line constants. The existing expectations stay as they are, so the tests should keep passing unchanged.